Several command-line behaviours read other amounts than the file holds or report themselves wrongly. `--encoding` accepts names with iconv suffixes such as "//TRANSLIT" or "//IGNORE", and an empty name. Those would quietly replace or drop unreadable bytes, or use the locale's encoding, instead of refusing. `--work` has no stated upper bound. A combination still matches when only its rounded 48-bit total equals the sum, so 1000000000000.49 counts as a match for 1000000000000.00. The help should describe exact matching, the `--work` limit, and the exit status for an input from which no amount is read.

Today storeEncoding copies the value into encodingShown and passes it to iconvName with no check of its form. Whatever iconv accepts gets through. A suffix after a slash, like "//TRANSLIT" or "//IGNORE", would let iconv substitute or drop bytes it cannot convert. An empty name means the locale's own encoding. Either way, the amounts read could differ from the file's without any error. The simplest rule that closes both holes is to refuse an empty value or any value containing '/' before calling iconvName. No real encoding name needs a slash. The message should list a few plain names (utf-8, latin1, cp1252, utf-16) so the user sees what is wanted.

`--work` currently goes through storeCount with no bound visible here. A very large N should be a usage error rather than something that could be read as "no bound" or overflow somewhere later. I'll parse it with parseMaxMatches and reject a failed parse or anything above kMostWork, a new constant of 1'000'000'000'000 in the options header. That is a million million tests, hours of search and far past the 50 million default. The error names the accepted range, 1 to 1000000000000. That assumes parseMaxMatches refuses zero and negatives, which I still need to confirm. The help line for `--work` states the maximum too.

The matching change happens mostly elsewhere: testsOf will return MatchTests::Exact instead of Both when not binaryOnly. So the help paragraph here has to stop saying that a match in the 48-bit arithmetic, rounded after every addition, is enough. It should say that only the exact total, as the amounts are written, matches. It should give the 1000000000000.49 versus 1000000000000.00 example and note that the displayed 48-bit totals show both as 1E12. `--binary-only` still means the 48-bit test alone. The exit-status paragraph gains "an input … from which no amount was read" under status 2. Whether that is already enforced, or comes with this work, still needs a look.

Tests should pin these down. "--encoding=utf-8//TRANSLIT", "--encoding=latin1//IGNORE" and "--encoding=" should each give the usage error, while "--encoding=cp1252" still works. "--work=1000000000000" is accepted and "--work=1000000000001" is refused with the range message. Zero and non-numbers are refused too. The 1000000000000.49 amount against the sum 1000000000000.00 must not match by default, but must match with `--binary-only`.